The archive command line prints the file names it is given straight to the terminal. A capture named with escape sequences or bidirectional marks can therefore clear the screen or reorder the line it appears on. Names should print as given, minus anything that steers the terminal.

Outputs are only checked against the captures being read. An output such as --csv, --stats, --tlm, --record or --export can name the archive in use or forwarding's database, directly or through a symlink or hard link, and overwrite it. Every such output should be refused with exit status 1, and the database should be left whole.

A range export to "-" should go to standard output, and an export to a device should be written into it. In both cases the batch should still be the range.

Today WriteOutput handles "-" by streaming to standard output. For any other name, it refuses only when NamesACapture finds the path among the captures, and otherwise hands it to ReplaceFileStreamed. The archive opened through --archive, the default archive that --from reads, and the default archive where forwarding keeps its queue and sent frames are invisible to that check. A run such as --tnc … --csv with the archive's own path replaces the database with CSV. The check is also a name comparison, so a symlink or hard link to the archive gets past it even where the typed name would not.

I want one place that collects every file the run must not replace, each tagged with what it is: capture, archive or forwarding. The list covers the captures read, the recording, and a range's export unless it is "-". It includes the named archive in every case, but the default archive only when --from reads it. When --forward is on, it adds the default archive as forwarding's database. Each output is then checked against that list before anything is opened or read. The test wants the beacon count unchanged afterwards. A refusal raised after the archive has been opened for writing, or after forwarding has touched its tables, would be too late. So WriteOutput loses its `what` and `captures` parameters and just writes.

The comparison has to be by file identity, not by string. Only that catches a hard link as well as a symlink and a path spelled differently. Comparing paths after resolving them would still miss the hard link. An output that does not exist yet cannot be any guarded file, so it passes. The "-" name has to stay out of both sides of the comparison. Otherwise standard output could be mistaken for a file called "-" in the working folder, or an export to "-" would be refused against itself. A device such as /dev/null should be written into, not replaced. Whether ReplaceFileStreamed already does that needs a look. The range read must not depend on the export being a regular file either.

For the names, every place that prints a user-supplied path (the --archive-add count line, and --health) should pass it through the printable-text helper. That keeps ESC, BEL and U+202E off the terminal while keeping the rest of the name readable. The other test files hold the same callsign rule for archive and forwarding. They also add a -help and a blank-in-value check for the converter. Those are neighbours, not part of this file's concern.

The tests here pin three things. First, --archive-add on a name containing ESC and U+202E prints exactly the cleaned path, with a blank where the ESC was, followed by the counts. Second, --from all --export - writes the range's bytes to standard output and leaves no file named "-" in the working folder. In that same run, and in one exporting to /dev/null, the CSV must match that of a plain --csv run.

Third, a table of cases, each in its own folder with its own XDG directories, covers every guarded form: the named archive beside captures; a live run into the archive, through a hard link, and recording through a symlink; a range through a symlink; a range export through a hard link; and forwarding's database named directly or through a symlink. Every case expects status 1, an error containing "was not written, so that", and three beacons still in the guarded database.